Several lines in the simulated USB board sources run past the project's column limit, and the alignment is inconsistent. This makes them hard to read and review. The constructors and descriptor code should be brought into line with the standard formatting style, with behaviour unchanged.

The two SimUsbBoard constructors each put the whole signature or the whole initializer on one long line. The first delegates by parsing BuildBoardDescriptorBlock(vendorId, productId) and dereferencing the result. The second moves board into board_ and builds requests_ from the descriptors. Neighbouring code has the same kind of overlong lines: the BuildBoardDescriptorBlock declaration and definition, UsbDescriptors::ProductId, and the SimEzUsbPart initializers. The limit is probably the column width the formatter uses, which seems to be about 100.

I am only rewrapping. I break the parameter list after vendorId, aligned under the first parameter. I put the ParseDescriptorBlock call on its own line, and each member initializer on its own line. I don't reorder the initializers or change the delegation, so construction behaves as before. Because nothing changes semantically, no new test is needed beyond the existing suite still building and passing. The other changed files probably come from the same formatter run. The BareDescriptors byte list there ends up one value per line, which still needs a look to decide whether it is acceptable or should be kept in its grouped form.